The launcher matches processes to paths without regard to letter case. On this file system, /srv/Game and /srv/game are two separate installations. So a launcher can treat a server from another installation, whose path differs only in case, as its own. It may then manage that server or refuse to start because of it. Two installations like this should not affect each other. A process should match only when its image path ends with the wanted path exactly, case included. The tests should state this.

Today ImagePathMatches checks that the image path is at least as long as the wanted path. It then runs strcasecmp on the tail of the image path. CheckForeignServer does the same with strncasecmp on the server root prefix. Both ignore letter case. That fits a Windows-style file system, but not this one, where case makes paths distinct. So a server started from /x/Srv is found by the search of a launcher living in /x/srv. It is then either adopted as ours or reported as running from an unexpected location. Neither is right: it belongs to a different installation.

The fix is to compare exactly. ImagePathMatches becomes an ends_with check, and the ownership test in CheckForeignServer becomes a starts_with on m_ServerRoot. That also removes the need for strings.h. Adding case folding somewhere else would keep the wrong assumption. The kernel's image paths are already canonical, and the base folder goes through CanonicalFolder, so an exact comparison should be reliable. The suffix rules stay the same: "/copy/srv/a/server.exe" still matches, and "server.exe2" or a shorter relative path does not.

In this test file, the process-match test case needs a new name that says letter case counts. The mixed-case variant must now expect no match. I also add a case where only a middle folder differs in case, /srv/Game against /srv/game, to pin down that a case difference inside the wanted path prevents a match. Elsewhere, a start-up test should show that the server of an installation differing only in case is left alone. The launcher should start without adopting that PID and without showing a message box. Line-length rewrapping in the touched files is cosmetic.